The test sources are laid out in several styles. Some test bodies and member functions put the opening brace on its own line. Single-statement loops and ifs are sometimes wrapped onto two lines. Long initializer lists break at different widths, and comments after a closing namespace have a single space before them. That makes diffs noisy and reviews slower. I want all the test files in one consistent format, matching the project's formatter settings, so reformatting never mixes with real changes again. No test may change behaviour.

Every TEST_F body in this slot-choice test file opens its brace on a new line. That covers the TEST_F bodies for DeviceRowsPerSlot, RowTypesAndSlotLabels, EveryDeviceConnectsToEverySlotItFits and CancelClosesWhatWasConnectedOkKeepsIt. The expected Rows list in the first test also wraps earlier than the column limit allows. The other test files have the same problems. Short single-statement loops and ifs in the breakpoint and end-to-end tests are split across two lines. Helper methods in the fixtures, such as SetUp, mouse, place, snapshot and Key, use the detached brace. One closing namespace comment has one space where two are expected. The cause is simply that no formatter pass has been run over the tests, probably with a configuration that attaches braces, allows short loops and ifs on one line, and uses a wide column limit.

I'd rather run the formatter over all the test sources than hand-edit the obvious cases. Hand edits would drift again and leave some files behind. A single mechanical pass keeps each later change free of whitespace churn. Because the change is whitespace only, I have to check that no string literal moves. In the Rows initializer only the line break point shifts, and the same eight strings stay in the same order. Lambdas that get wider, such as byteAt in LoadS19, may be split into a multi-line body, and that is fine.

No new test is needed. The check is that the whole suite still builds and every existing test passes unchanged. Ideally a format check also reports no further changes, so the layout stays pinned from now on. I should also confirm that the formatter config applies to the test directory and not only to the main sources.